The XML parser still builds its processing instructions, elements, comments and CDATA sections with plain `new` and only then hands them to the node list. The rest of the library is moving to split headers and a common way of creating nodes, and the parser should follow. It should stop relying on the catch-all nodes header and include its own declarations. It should create every node the same way the library does elsewhere, so node allocation and ownership stay consistent across the library. Parsed trees must come out exactly as before.

Right now `Parse` allocates each node directly. A processing instruction is made with `new TQZTXmlProcessingInstruction(FNames, id, UnicodeString())` and passed to `target()->AppendNew`. Elements get the same two-step treatment, while comments and CDATA sections are newed inline inside the `AppendNew` call. The nodes header is being split: name table, values, writer and binary form each get their own header. The writer and binary reader already include their own headers, so the parser should include "xml/QZTXmlParser.h" and stop creating nodes by hand.

For the processing instruction and the element, the parser needs the typed pointer back, because it calls `ParseAttrs` on it and reads `id` against `FNames->FXmlID`. So I want a list call that builds a node of a given type, appends it and returns it: `Target()->template AppendNewOf<T>(...)`. The `template` keyword is needed because the list's type depends on `TInput`. Comments and CDATA sections need nothing back, so they can go through `QZTXmlNew<T>` and the existing `target()->AppendNew`. I'm not fully sure why both `target()` and `Target()` exist side by side; that needs a look before I settle on one.

The order of work does not change. The node is appended before `ParseAttrs` runs, just as it is today, so a failure inside the attributes still leaves the list owning the partly built node. A test should parse input that has an `<?xml ...?>` declaration, another processing instruction, a comment, a CDATA section, and both self-closing and nested elements. It should check that node types, names, attributes and text are unchanged. It should also run a malformed attribute case to confirm the error is raised and the document is released cleanly.